The fake ad network that the tests run against can only spoil an answer in a few ways today: a chosen status, a delay, an empty or truncated body, or a reset. Clients in the wild meet worse. Servers drop the connection partway through a body, send a body very slowly, send far more than any ad, or redirect in a loop or to a local file. These are the cases our client code needs to survive, so the network should be able to produce each of them on request. Malformed or conflicting settings should be refused, and the tests should cover all of this.

The fault controls take status, delay_ms, body=empty|truncated, reset and count, either through /__fault for a path or as adnet_-prefixed keys on a single request. The test AdnetControlTest.FaultsAreInjectedOnRequest walks a table of cases. Each case has an expected curl code, a status, whether the body is empty, and a timeout. MalformedFaultsAreRefused checks that bad queries get 400. The new fault kinds are reset_after=N, trickle_ms=N, oversize_mb=N and redirect=loop|file, and the existing table is too coarse to pin them down. Emptiness alone cannot tell "reset after 10 bytes" from "truncated" or from a whole answer.

So I am giving each case three more fields. bodySize is the exact byte count expected, with -1 meaning don't check. wholeAd means the body must still parse as an ad, which I detect by jsonp_url being present. location is the expected Location header, and a leading "/" means it is relative to the adnet base URL through adnet.url(). Designated initializers keep the old rows untouched. The new rows are these. status=204 gives an empty body. reset_after=0 and reset_after=10 end in CURLE_RECV_ERROR with status 200, the first with nothing received and the second with exactly 10 bytes. trickle_ms=5 still delivers a whole ad. oversize_mb=20 must deliver exactly 20 MiB. One thing is odd here: wholeAd is set on the oversize row as well, even though the header describes Oversize as filler instead of the body. The check I am adding looks for jsonp_url, so that row only passes if the filler still carries that key. I need to look at how the oversize body is built before I rely on this.

The two redirect rows get 302 with an empty body. For loop the Location should be /loop on the server. For file it should be file:///etc/passwd. This needs httpExchange to expose response headers through faulty.header(...). That may not exist yet and still needs a check.

For the redirects, checking the raw 302 is not enough. What matters is what a client does when it follows them. I am adding FollowedRedirectFaultsEndInClientErrors. It drives curl directly with FOLLOWLOCATION on and MAXREDIRS at 5. The loop case must end in CURLE_TOO_MANY_REDIRECTS and the file case in CURLE_UNSUPPORTED_PROTOCOL. I am not reusing httpExchange for this because it is probably built not to follow redirects. A local handle wrapped in std::unique_ptr with curl_easy_cleanup as the deleter is the smallest way to get this, hence the <memory> include. NOPROXY and NOSIGNAL match what the other requests need, and the 20000 ms timeout matches the default.

The refusal test gets the new bounds from FaultTable. It covers reset_after=-1, trickle_ms=0, trickle_ms=201 (kMaxTrickleMs is 200), oversize_mb=0 and redirect=ftp. It also covers two body faults given together, body=empty with reset_after, and trickle_ms with oversize_mb. That last pair is the rule in parseBody that allows one body fault at most. The query list is long, so I am reflowing it.

The edge cases worth pinning are these. reset_after=0 must still report status 200 and then fail, because the headers go out before the reset. reset_after must deliver exactly the requested prefix. The server declares a length longer than what it sends, which is why curl reports a receive error and not success. Trickle at 5 ms must finish inside the timeout. That holds because the trickle delay is capped below any read timeout. After each faulty case the loop already checks that a normal request gets a whole ad again. That confirms a one-shot fault does not linger and that resets leave the server healthy.